Today a client that stops reading can stall its session while a reply is being sent, and many large replies at once can use up the server's memory. Replies should be sent within a time limit. Large replies should share a server-wide memory cap and be refused (102) when it is full. Requests after login should be bounded the same way.

Right now the accept loop sets a socket-level send timeout on command connections from config.send_timeout_ms. That only bounds each single write, not the whole reply, and the session's housekeeping (expiring old transactions) stops while a write blocks. Nothing limits how much reply memory all sessions hold between them. And session_settings::limits is a default-constructed request_limits, so after login a request is probably not bounded at all. My plan is to drop the socket option and carry send_timeout_ms (30000 by default, 0 meaning no limit) in session_settings, filled from config in start_server. The session then sends through a loop that has its own deadline and keeps ending old transactions while it waits. A failed send marks the session to end. Large replies reserve room in a shared reply_room on server_shared: 256 MiB by default, replaced by config.reply_memory through set_limit. When that room is taken, the reply is refused with 102.

I also give limits explicit values: 10000 and 64 MiB, with the third field set to true. The comment says such a request is read, dropped and refused with 102. I need to check what each request_limits field means in frames.h so that the refusal does not drop the connection. Tests should cover several things. A client that reads nothing must see its session end near the deadline, and an old transaction must still expire during that stall. A second large reply must be refused with 102 while the room is full and succeed once the room is freed. An oversized request after login must get a 102 reply on a connection that stays open.